The Excel export and the result grid's sorting each keep their own list of which value types count as a number: integers, reals and yes/no flags. The two lists match today, but they can drift apart. If that happens, the exported sheet and the on-screen sort would disagree about what is numeric. There should be a single shared definition that both places follow.

In the exporter, a file-local isNumber switches on the QVariant's typeId. It accepts Int, UInt, Long, ULong, LongLong, ULongLong, Short, UShort, Double, Float and Bool. It is used in two places. numberOf uses it to pick up a double before falling back to reading text. writeCell uses it to write a plain number instead of PlainText. The grid's sortKeyOf repeats the same set of cases inside its own switch and returns {1, v.toDouble(), {}} for them. Neither copy knows about the other, so a type added to one and not the other would make the export and the sort disagree.

I'm moving the check next to the shared figure formatters as IsNumberValue, declared in that header, which now needs to include QVariant. In the exporter I'll replace both isNumber calls and delete the local copy. In sortKeyOf the date and time cases must still come first. The numeric cases leave the switch and the function tests IsNumberValue after it, before trying text. Bool still counts as a number, the same as before, so nothing should change for any current type. A test should confirm that each listed type, including Bool, is numeric, and that strings, dates and null QVariants are not. It should also confirm that numeric text read from SQLite still goes through the text fallback rather than the type check.